The helper that builds a large catalog by repeating the shipped one is private to the filter benchmark. Other benchmarks, such as one for building the day's practice queue over tens of thousands of cards, need the same enlarged catalog. It should be shared so they don't copy it.

Today `repeated_catalog` sits in the anonymous namespace of the filter benchmark. It loads the embedded catalog and appends it `times` times over. Every copy after the first gets " " plus the copy number added to its Spanish text, so each entry keeps a distinct key. That distinctness matters more for a practice-queue benchmark than for filtering. The queue looks up memories by Spanish text and counts a key the pool holds twice only once, so plain duplicates would shrink the real workload. I want the exact same construction reused, not a second copy that could drift.

I'll move the function unchanged into its own benchmark header, `repeated_catalog.h`, still in `dravelo::bench`. It needs to be `inline` there, with its own includes for vector, string and the catalog loader. This file then just includes it. The filter benchmark's results should not change. A quick check is that the result holds shipped size times `times` entries, all with distinct Spanish texts.